When the summary builder cannot read part of a declaration, it still produces a summary. This happens when the header table, the box rows, the taxpayer table or the code lists are missing or unreadable. Today the run goes on and prints blanks and zeros where the values should be, writes the report files, and can register a spool entry. A user would take that for a real summary of an empty declaration. I want any failed read to end the run with the engine's error shown and status 1, with no report written and nothing registered. A box whose text is not an amount should still count as 0.

Today every read in the summary builder runs through `Intenta`, which catches the failure and returns an empty value. `LeeCabecera` gives back an optional snapshot that is empty when the CAB query fails. `LeeMontos` wraps `declaration::LeeCasillaDet` for each of boxes 146, 180, 165 and 181. `DatosCabecera` wraps the document description, the taxpayer name, the payment fields, the bank name and the rectification. The comment above `Intenta` says a locked database already ends the run, because the summary would otherwise report as missing something it simply could not read. Every other read failure still gets swallowed. The current tests record the result. With PARAM and CONT dropped, the document line loses its "RUC", the company name is blank and the bank shows "02 - " with nothing after it. With DET dropped, the summary still comes out with "0" for the rent. With CAB dropped, the run still ends normally with empty files.

The cause is that the tolerance meant for the writing steps also covers reading the declaration. I want to narrow it rather than remove it. `Intenta` stays for the steps of writing output and for `rt::Currency::Parse`, because a box whose text is not an amount honestly counts as 0. The reads of CAB, DET, CONT and PARAM stop going through it. Their exceptions should then rise to wherever the run already turns an engine error into "zevresum: Error N" plus the engine's text and status 1. The missing family-folder case probably goes through the same path, but I still need to check that the error raised for a missing table reaches it with error 3078.

I could keep the optionals and, after reading, check whether any field came back empty. That would not work. An empty name or an absent payment can be legitimate, so an empty value cannot tell a failed read apart from real data. Letting the exception propagate is the only way to keep the two cases distinct. So `LeeCabecera` will return a `db::Snapshot` directly. Its callers, which currently test the optional, need a look so they don't still treat a missing snapshot as "no rows". A header that reads fine but has no rows is a separate case from a read that fails.

The order matters here. The failure has to happen before anything is written: no RPJ019 row in SPOOL, and no `RPT/00000042.PRN`, `RPT/0917200500000001234.PRN` or `TMP/0917200500000001234.TXT`. Since the header and amounts are read before the report is composed, letting those reads throw should be enough. The trace line for the CAB statement is still written first through `Intenta`, which is fine.

The test `AFailingStepEmptiesItsValueAndLosesNoLine` becomes a test of the parse case only. It sets box 146 to 'abc' and expects 15 lines, the rent at "0", the document as "RUC  20100066603" and the name "EMPRESA DEMO SAC". `TablesThatCannotBeReadEndTheirLoops` pins the old behaviour, so it goes.

The replacement test loops over CAB, DET, CONT and PARAM. For each one it renames the table away and runs `Main000` with the message box answered OK. It expects status 1 and the message naming that table. It also checks that there is no RPJ019 spool row and that none of the three files exists. Right after the run, before the remaining checks, it renames the table back so the next iteration starts clean. The rename goes through `sqlite3_exec` on the handle rather than a drop, since a dropped table could not be restored for the next case. That needs `<sqlite3.h>` and `<filesystem>`. `SCOPED_TRACE` on the table name makes any failure say which table caused it.